When an imported row is refused by a column (for example "2.5" pasted into an integer column while the window is open), the import stops with rows kept, but the error gives no clue which input line caused it. The message should name that line.

Today ImportRows walks the lines with a range-for. Lines whose number count differs from the column count are skipped, and SetCellText can throw EAssignError, which just propagates. The caller sees the exception but not which line held the bad entry. The count of filled rows can't stand in for it, because skipped lines such as a heading put filled out of step with the line index. So I'll loop by index and catch EAssignError around the cell writes. Before rethrowing, I'll store index + 1, the 1-based line number, through an optional int* refused_line that defaults to nullptr. That keeps existing callers and the default shown_columns intact. Rethrowing the same exception keeps the stop-with-rows-kept behaviour unchanged, so callers still catch EAssignError as before.

The test should prove that the reported number counts every input line, not only the rows filled. I'll put a "heading" line before "1 10", "2.5 20", "3 30". The heading is skipped, so the refused entry "2.5" sits on line 3 even though it is the second filled row. The existing checks on row count and kept cells stay as they are. The header comment needs to document the new out-parameter. The caller that builds the message probably also needs a look so it actually uses the line number.